A pass phrase typed into an edit box does not stay only in the box's text. Casing, truncation to the maximum length, inserting a selection and building the display text for painting and caret placement each make working copies. These are freed without being cleared, so the phrase's bytes linger in released heap memory, and the window system is also handed a copy. I want an edit box that can be marked as holding a secret, through a SecretText property. Every buffer its text passes through should then be cleared when it is dropped. Boxes not marked must behave exactly as today.

Today TCustomEdit::SetText builds a cased copy of the incoming string. When maxLength_ is exceeded, it replaces that copy with a substr, which allocates a new buffer and frees the old one as it is. SetSelText copies Text() into t, makes a cased copy of the insertion, cuts it at the first line break and splices it in. Splicing can grow t past its capacity and move it to a new block, leaving the old block behind. PositionAt, ScrollToCaret, UpdateCaret and Paint each take a local copy of DisplayText() and drop it at the end. None of these buffers is cleared before the allocator takes it back.

My plan is a small scope guard in an anonymous namespace. It holds a reference to a local string and whether the control's text is secret, and calls WipeString on destruction when it is. A guard runs on every way out, including the early return in SetText when the text is unchanged and any exception, so I don't have to clear by hand at each exit. The other route the code suggests is to change these locals, or Text() itself, to a secret string type. That would spread through TControl's std::string interface and every caller. The guard keeps the existing types, and when secretText_ is false it does nothing, so ordinary boxes are untouched.

The guard only helps if a string keeps one buffer for its whole life. So I truncate in SetText with resize instead of substr; it cuts at the same Utf8Floor point, so the result is the same. In SetSelText I reserve room for Text().size() + v.size() before assigning Text() into t, so that inserting ins probably never reallocates. The line-break cut on ins already uses resize. The flag lives in TControl as secretText_, and TCustomEdit gets SecretText and SetSecretText to expose it. TControl::SetText has to replace its stored text through ReplaceSecretText when the flag is set, and its destructor has to wipe text_. TWinControl must leave the window caption empty in CreateParams and skip SetWindowText for secret text. The password form's remembered phrase moves to TSecretString, and RememberedPhrase returns its Str().

For edge cases, the flag is read when each guard is built. Toggling it while one of these calls is running doesn't happen in practice, and even if it did, the worst outcome would be one copy not being wiped. Empty strings and strings shorter than maxLength_ pass through unchanged. Whether WipeString clears only size() bytes or the whole capacity still needs a look. That decides whether bytes beyond the truncation point in SetText are covered; resize probably leaves them in the same block.

Tests should pin down that, with the secret flag on, SetText still truncates to the same UTF-8 boundary and skips an unchanged value. SetSelText should still keep only the first line of a multi-line insertion and place the selection as before. With the flag off, behaviour should be identical to now. A separate check can show that WipeString leaves a string's former bytes zeroed. Another can show that a secret control's window gets no caption text.